Tile URL templates and their messages are handled as wide strings. Callers such as the download test helper must convert UTF-8 URLs to wide text and convert the refusal reason back. Parsing should take and report UTF-8 directly, with failures carrying their own reason, so the conversions go away.

The test helper that downloads an area builds a URL from the local test server's base URL and a template path. It widens that with Utf8ToWide, passes a wide out-parameter strReason to CTileUrlTemplate::Parse, and narrows the reason with WideToUtf8 for the EXPECT_TRUE message. The template code is moving to UTF-8 throughout. Split now returns a CStatus and cuts the text byte by byte, which works because the braces are ASCII. ParseSubdomains returns a CResult, so Parse probably becomes CResult<CTileUrlTemplate> Parse(std::string, …). That turns the out-parameter into the result's Reason().

I could keep a wide overload just for this caller, but that would keep two encodings alive for no gain. So the helper passes the narrow string straight in, checks the result and prints urlTemplate.Reason(). On success it still passes *urlTemplate to SetUrlTemplate(1, 0, …). The test should still pin down that a valid template parses and that a failure's message reaches the assertion as readable text.